The device tests have two helpers for waiting on a condition. One is a chrono-based wrapper that only converts its limit and passes it to the other, which takes plain milliseconds and is already used elsewhere, including the whole-program tests. Having two names for the same wait makes the tests read inconsistently. Tests should use the one general waiting helper throughout. A short helper for letting events run for a while, to show that something does not happen, should stay.

Right now spin_until takes a std::chrono::milliseconds limit that defaults to 30s, converts it to an int and calls wait_until. spin_for is built on spin_until with a condition that never holds. The camera and sound device tests call spin_until. The whole-program tests already call wait_until directly. Since spin_until adds nothing except the chrono type, I am dropping it rather than moving everything else over to it. spin_for stays because it names a distinct use: waiting out a period to show a non-event. Its body will call wait_until itself and cast time.count() to int.

In this file, next_frame, the clip-loop test and the ended-stream test need only a mechanical rename, because they rely on the default limit. I still need to check that wait_until's own default is as generous as spin_until's 30s; otherwise these waits get tighter without anyone noticing. The stall test passes 10s today, so it has to become the integer 10'000, which is the same ten seconds in milliseconds. The sound device tests need the same rename. I'll also grep for any other spin_until callers. There is no new behaviour to test. The existing tests should pass exactly as before and should give no new timeouts.